`vortanctl restore` accepts a file that the controller cannot store exactly, and then stores something else. A value between two storable steps, such as 75 where the parameter moves in steps of 50, is quietly rounded. A value can also be clamped, and an address of 0, 248 or 255 gets through. A file that carries another controller's address silently moves the device to that address. Restore should refuse, with exit 2 and before anything is sent, listing every offending key with its caption and reason. Moving the device should happen only when the user asks for it with `--change-address`.

Today restore reads the file and checks only three things before it sends anything: every key must be present, must parse as a number, and must fit the parameter's range. The existing rows of `badFilesWriteNothing` cover exactly these: a missing PAR30, an "abc" and a 999999 at PAR31, plus a binary file. Anything that passes these checks is turned into a raw value by a clamping, rounding parse. So "75" at a scale of 50 or "230,57" at a scale of 0.1 reaches the controller as a neighbouring step. A later compare then reports a difference the user never made. The device address is just one more parameter. The edited-file test shows this: PAR41=7 rewrites the address and restore follows the device to 7 without being asked.

The cause is that the restore gate asks "does this parse" rather than "will the controller show back exactly this number". I want the whole file judged by that second rule before the port is opened. A text is acceptable only if it is a plain decimal, with an optional minus and a comma or point fraction, and nothing after it. Its quotient by the scale must round to a raw value within 0..maxRaw. Formatting that raw value back must give the same number the file gives. The last check compares the re-formatted value, not the floating quotient, so that "230,5" at 0.1 is not refused over binary noise.

The window and vortanctl judge these texts in one shared function. This keeps "the window would write it" and "restore may take it" from drifting apart. When a value falls between steps, the reason names the neighbours the controller can hold, for example "50 или 100". For the address, I also refuse 0 as broadcast and anything outside 1..247. Even a valid address differs from the one restore is talking to only with `--change-address`. Without the flag, exit 2 names the flag and nothing is written.

Every problem goes on its own line in the form "  PARn «caption»: reason". The user then fixes the whole file in one pass instead of one key per run.

The bad-file rows need a baseline that restore takes as it is. The old baseline filled every key with 10, which no longer works once step checks exist, because 10 is not a multiple of every scale. The new baseline is zero everywhere and address 1, the controller's own. Each row then changes a single key. The rows cover a missing key, "abc", "12abc", "0x1F", 75 at PAR26, "230,57" at PAR8, 999999, "6553,6" at PAR8 for overflowing two bytes, address 0, 248 and 255, and address 9 without the flag. Each row must still exit 2 with no function-100 or function-101 request on the simulator. When a parameter is named, stderr must hold its caption line and exactly two lines in total: the refusal and that one key.

The edited-file test gains edge cases on the accepting side. PAR26=12750 is the one-byte maximum at scale 50, and PAR44=65535 is the two-byte maximum. The test first runs restore without `--change-address` and expects exit 2, the flag named and memory untouched. It then does a dry run with the flag and expects five lines: the heading, parameters 9, 26 and 44, and the address. The real restore with the flag must report "Записано и проверено". Afterwards memory must hold 7 at the address byte, 0xFF at byte 40 and 0xFF 0xFF at bytes 59–60. So the maxima survive the round trip rather than being refused or clamped.